When a walk runs over a network share or a user-space file system, the guard that stops it from visiting the same folder twice is slow. For entries it cannot identify from the directory listing, it asks the server about each one again. That happens even when the client has just looked the name up, for example while reading documents ahead. The guard only needs the device and inode of each entry. Getting them should not cost a round trip per entry when the client already knows the answer, because on remote folders those requests add up.

Today, when IdentityFromListing gives nothing, LocalWalkGuard calls StatFollowingLinks. That function keeps a handle on the parent folder so the kernel doesn't walk the whole path each time. It then does a full fstatat relative to that handle, or a plain stat when there is no usable parent. A full stat on NFS, SMB or FUSE normally revalidates attributes with the server. That is wasted here, since only st_dev and st_ino go into seen_, and an inode number never changes for a given file.

I'll replace that with LookUp, which returns an optional Identity. It keeps the same parent-handle logic but reduces it to picking a directory fd and a name: AT_FDCWD with the full path by default, or the parent handle with the basename when one is open. It then makes a single statx call with AT_STATX_DONT_SYNC, asking only for STATX_INO and still following links as before. The flag lets the client answer from its cache instead of syncing with the server. I need to check stx_mask for STATX_INO, because a file system is allowed not to fill it in. If it isn't set, or statx fails, I return nullopt, and the caller treats that as "not seen", as it already does when stat fails. The device comes from makedev on stx_dev_major and stx_dev_minor, so sys/sysmacros.h is needed.

A test should confirm that two paths leading to the same folder, through a link or a repeated name, are still caught as duplicates. It should also confirm that entries whose lookup fails are still visited. Ideally it checks that the identity computed this way matches what stat reports for both the relative and the absolute path cases.